Several part-stress windows accept input that later produces nonsense. A box can be left holding text with no number in it, "nan", or a number too large to represent, as long as its range test happens not to catch it. Boxes with no tests at all are never checked. Labels can show "inf" or "nan". A data-list pick whose factor cannot be read still looks like a valid choice. Leaving a box by clicking elsewhere also jumps the focus to a preset next box and loses the click. Each of these should be refused or handled cleanly, so that a failure rate is never computed from an unreadable value.

Today a box's leave-check runs only the tests the window declares: notNumber, below, outside and so on. Those range tests read the text with readWith, which evidently yields 0 for what it cannot read. So "abc" in a box whose range is 0 to 1 reads as 0, lands inside the range and is accepted. "nan" slips through because every comparison with NaN is false. Boxes declared with an empty test list, such as txtA and txtAC on the connector window, are never checked. Each form's formula then runs on whatever readWith or readLocale returns.

I want one final check on every box that has tests. It should refuse a text in which the box's own reader finds no number, or finds one that reads as infinity. The message is "enter number", the text is kept, and an empty text passes so that existing emptiness rules still apply. For that I need a function that reports whether a number was found at all, not just a value. It follows the readers' own rules: the leading number for Decimal and Count, the whole text for Locale. Because this check and the factor computed on leave must read the text the same way, the reader belongs on BoxOptions rather than on LeaveFactor. Boxes with no tests get the same question at "Calculate", through requireText, from a table that maps each untested box to its reader. A range test runs first, so an infinite value below the range still gets its range message and blanking. I would rather keep that than override a declared refusal. The shared "enter number" text becomes one constant so the connector window's own test and the new one cannot drift apart.

Labels are the second gap. FactorRef::text and the per-form setText(shortText(...)) calls print inf or nan verbatim. I'll route every label through one helper, in single and double precision, that leaves the label empty for a value that is not finite. FactorRef then shows itself instead of handing back text. The coil and connector forms must switch their direct label updates to it.

For data lists, an unreadable factor currently sets the factor to 0, clears the label and withholds arming. But the list still shows the pick and the chosen text is still recorded, so "Calculate" sees a choice and computes with 0. Instead the pick should be cleared entirely: list text, recorded choice and label. Then requirePick asks again. A factor that genuinely reads as 0 must remain a valid choice, so the test is whether a value was found, not its size.

The focus jump in leaveCheck fires whenever a value is accepted. When the user leaves by pressing the mouse on another control, moving focus to `next` steals that press. So leaveCheck needs to know how the box was left. It should move the focus only for a key and otherwise let the press land and its click happen. Whatever delivers focus-out events has to pass that along, which probably still needs a look.

Tests should pin the following. "abc" and "nan" after a range test give "enter number" with the text kept. An infinite value below a range still gets the range message. The locale reader finds no number in "inf" or in an out-of-range exponent, while Decimal and Count read that exponent as plus or minus infinity. Empty, "-" and "%" yield no number from every reader. An unreadable factor leaves a list with no pick.